Saving a dream or the statistics file looks up the file's path again for every step: once to check it exists, again to read it, again to write it. In a large folder each lookup rereads the whole folder. One lookup per file should serve checking, reading and writing.

Right now satzdatei_schreiben builds the CRLF-terminated lines from the values and hands them to dateisystem::datei_schreiben with a path. That call resolves the path again. The statistics code already calls datei_existiert and datei_lesen on the same path before it writes, so one save does the same lookup several times. The file-system layer now has a place object, Dateiort, looked up once, and it has its own schreiben. The writer functions need a form that takes such a place. Resolving a path into the string overload and forwarding would not help, because that still costs one lookup per call.

So I move the text building into a helper in an anonymous namespace. The path overload and a new Dateiort overload both use that helper, so the two write the same bytes. The header needs the new declaration and the include of the file-system header. The dream and statistics writers up the call chain get matching overloads. Tests should check that both overloads produce identical file content, and that the Dateiort form keeps the atomic write behaviour: a read-only target keeps its old content.